The dev server's demo feed has posts and albums with no real pictures of their own, so thumbnails cannot be checked against anything meaningful. Every demo post and album should get a distinct, valid picture served by the dev server itself. That way the client shows real images with no outside hosts.

Today seedDemo() adds new posts and points the shipped audio at this server, but the thumbnails stay as they were. The only image bytes around are probably the tiny fixed kPng, so every entry would look alike. I want each post and album to carry a thumbnail_url under the media storage, at "pictures/<name>.png". A static pictureBytes(name) builds the PNG, and pictureUrl(name) gives its address once start() knows the ports. Names are limited to letters, digits, '.', '_' and '-' so they map cleanly to a path.

I build the PNG by hand: CRC-32 chunks and a zlib stream of stored deflate blocks. That avoids pulling in a compression library. The image is a 320 x 200 gradient with hues hashed from the name. The test should check that every demo row's thumbnail is under the media prefix and returns 200 with a PNG signature, a 320 x 200 header and an IEND ending. It should also check that all the bodies are distinct and that pictureBytes is deterministic.